Building a large rom catalogue is slower and heavier on memory than it should be. Name comparison goes byte by byte, the clone and rom lists keep spare room long after the build, and every listing carries its own merged-set alias slot. The build should be faster and leaner, but nothing a user sees may change. That covers name order and case folding, clash renames such as "a Copy 1.bin", the order of attached files, and the ability to add listings after the catalogue is finished. Tests must lock that behaviour in before the internals move.

Several parts of the catalogue are being made leaner together. Arenas and pools will carve their blocks from one source of large mapped pages. The lists of clone-rom pointers get packed end to end once the catalogue is built. CompareNames will compare eight bytes at a time with the same fold that FoldedHash already uses. The merged-set alias is also no longer reached as a plain field. It becomes an accessor, MergedSetAlias(), probably so that the rare alias can live outside every listing. In this test file every use of the field turns into a call, in the clash-rename tests and in the check that InSet() gives the alias in merged mode. Other test files and GameUsesName need the same edit. I should search the whole project for any remaining uses of the field.

The riskiest new code is the word-wise CompareNames. It folds each eight-byte word and finds the lowest differing bit with countr_zero, which relies on a little-endian layout. It then rounds that bit down to a byte and compares that byte as unsigned. A wrong shift or a signed compare would still pass the short cases that exist today. Those cases never leave the byte-by-byte tail. So the test walks a 20-byte name and plants one difference at each position from 0 to 19. That covers the first word, the second word and the four-byte tail. A later difference at index 19 is set the opposite way, so it catches any code that lets a later byte decide.

At each position the test checks four things. First, 'A' sorts before 'b', so capitals fold. Second, 'A' sorts before 0xC1, so bytes above 127 come after every letter and are compared unsigned. Third, 'A' sorts after '[', because '[' sits between the capitals and the small letters and does not fold. Fourth, 'A' against 'a' compares equal. Both directions are checked for the first case so the sign is pinned as well.

Packing lists into exactly their own room adds a new edge case. Listings can still be added after ReleaseDatafileItems. A packed list has no spare capacity, so the next append has to move it into growable room without losing order. To test this, I build a small catalogue and release it. Then I add five roms to clone c, which holds one. I also add an a.bin to h, which must join the Owners list of a rom that g and c already share. Then I release again, so the grown lists are repacked. After that I check four things: c's names come out in insertion order, a's three owners are in order, b's single owner is untouched, and FindRomByCrc still finds a rom that was added late.

The attach and detach test currently uses only two files. With the storage of Files possibly changing, I want more than that: four copies of one rom, detached from the middle and from the end. The survivors must keep their order. A file attached afterwards goes to the back, and MatchCount must follow the count. The pointers are fake addresses and are never dereferenced, which is fine because the rom only stores them.

The block source maps memory and gives it all back at Clear. Objects in a pool are still destroyed by the pool, and texts are simply forgotten. The existing clear and abort tests should cover this. I also need to check that ASan builds do not report the mapped regions as leaks, and that alignment stays within the 64 bytes the pool asserts.